A COM caller cannot hand one of its own objects to the library. Setting ItemExtInfo by reference, or passing such an object inside a VARIANT, fails with "An object the library did not make cannot be passed to it". ItemExtInfo only stores the object and never reads it, so any caller's object should be accepted. It should stay alive while the library holds it, and it should come back to the caller as the very same object when read.

Today ObjectOf asks the IDispatch for kOwnObject. For a foreign object that QueryInterface fails, so ObjectOf returns null, and its callers turn that null into an error. Both putref_ItemExtInfo and the VT_DISPATCH case in ValueOfDirect do this. ResultObject, going the other way, only knows Recordset, Dictionary and Vector, and throws for anything else. So a foreign object can neither enter the library nor be handed back.

I will wrap the foreign IDispatch in a small Object subclass, ComReference. It takes its own AddRef on construction and does the matching Release in its destructor. ObjectOf returns that wrapper whenever kOwnObject is missing, and also when the interface is present but the dynamic_cast to OwnObject fails. A null dispatch now gives null directly, so callers no longer need their own null checks. ResultObject recognises the wrapper, AddRefs the held pointer and returns it as itself, which gives the caller an owned reference as its contract says. I am not converting the object into a library value: ItemExtInfo reads nothing of it, so an opaque holder is enough. With this in place, putref_ItemExtInfo and the VT_DISPATCH branch simplify to calling ObjectOf, and the header comments change to match.

A test should use a counting IDispatch. Reading it as a value should raise its count by exactly one. Writing that value back should give a VT_DISPATCH with the identical pointer. Once the library's value is dropped, its reference should be released again. The returned VARIANT's own reference is probably released by the Held helper; that still needs a check.